The main window's sliders misbehave. If a slider is pressed with a button it does not answer, such as the right button that opens a context menu, the window can go on treating that slider as held. Its final, full-quality update then never runs. The same happens if the slider is hidden while held. On a focused horizontal slider the right arrow moves the value the wrong way. Sliders should end a drag only on a real release or when hidden, and arrow and page keys should move them in the expected direction.

The "Taille" size fields should refresh when a new picture arrives, not on every repaint.

Monitor and delay menu items should keep working as radio groups.

At present `sliderMouseEvent` gets only the event type. Any mouse press on a slider sets `m_pressedBar`. Any release on that same bar clears it and queues `ScrollBar1Scroll(bar, bar->value(), true)` for the next turn of the event loop. That final call is what does the full work once the drag ends, so it must run exactly once per real drag.

The trouble is the presses that do not start a drag. A right-button press can bring up a popup. The popup takes the mouse, the release goes to the popup and not the bar, and `m_pressedBar` stays set until a later press and release on a slider. So I make the press look at the button. Only the left button counts, plus the middle button when the style's `SH_ScrollBar_MiddleClickAbsolutePosition` hint says the bar answers it. That means passing the whole `QEvent*` in place of the type, with a matching change to the declaration and to the caller in `eventFilter`.

On the release side there are two more cases. First, letting go of one button while left or middle is still down should not end the drag, so I return early when `buttons()` still holds either of them. Second, a bar can be hidden mid-drag, for example when the options panel is toggled. It then gets no release at all, so a `Hide` on the held bar ends the drag the same way and still queues the final scroll.

For keys, I take the focused bar's key presses myself rather than leaving them to Qt, because Qt's horizontal scroll bar steps back on the right arrow. The new `sliderKey` maps them as follows:
- left and up step back; right and down step forward;
- page up and page down move by the page step;
- Home and End go to the ends.

It calls `triggerAction`, so the usual value signals fire. Any press with Ctrl, Alt or Meta is left alone, so shortcuts still reach the window. `sliderKey` returns whether it consumed the key, and the event filter or `keyPressEvent` still needs to call it for slider key presses. That wiring is worth checking when I write it. I also need to check that a key step ends in the same final scroll path a drag reaches, probably through the value-change handler.

Two smaller changes go alongside. `TImageView` gains an `imageChanged` signal, emitted from `setImage`. I connect it to set `m_sizeFieldsDue`, so the size fields update on a new picture, a resize or a show, not on each repaint of the menu or status bar. Also, the local `toggleRadioItem` can go. The shared `CheckRadioItem` from the dialogs menu helpers takes the item, its checked state and the group. It should behave the same for the monitor, capture-delay and timer-delay groups, but I should confirm it does not re-check an item the user has just unchecked.

Tests should pin down the following:
- A right press followed by a left drag and release leaves nothing held, and the final scroll runs once.
- A left press followed by hiding the bar also runs the final scroll.
- Releasing the middle button while left is still down does not end the drag.
- The right arrow raises a horizontal slider's value, and Home sets it to the minimum.
- A Ctrl-modified arrow is ignored.
- For the size fields, a plain `update()` does not rewrite them but a new image does. The `EventCounter` helper can count events for these checks.